The resize engine (size changes, rule application, recentring, the work box and centre, the size limits) takes the whole application state from the shell even though it only uses the design state and the work tables. Because of that, it cannot be built, reused or unit-tested without pulling in the whole shell layer. The engine should depend only on the data it actually reads and writes, so it can be exercised on its own. Resize results, control limits and recentring must stay exactly as they are today.

Today every entry point here takes ApplicationState&. Most of them bind local references to state.design or state.work, and none reaches any other member of the state. The dependency on the full state is therefore incidental, but it forces this file to include shell/application_state.h, which ties the engine to the shell.

I plan to pass what each function needs directly. Functions that touch both objects take WorkTables& work and DesignState& design. sizeDelta only reads, so it takes const DesignState&. The bodies barely change: the local bindings go away, and the names work and design become the parameters. The includes move off the shell headers onto the design state, the part record and the base helpers (reader, rounding, text value). I considered keeping ApplicationState and only trimming includes, but the type itself is the coupling. Bundling the two objects into a new context struct would add a type for no gain, because two references are clearer.

Behaviour should stay identical as long as callers pass state.work and state.design from the same state, which is what they effectively do now. The subtle spot is recentreWork. It clears design.centreOnCurrentPart, calls computeWorkBox a second time so the size and shift come from the whole work's box, and afterwards relies on the saved partOnly flag. Both calls now receive the same design object, so the toggle is still seen by the second call. applyAllRules calls applySizeChange three times and then recentreWork. Each applySizeChange also recentres and rebuilds the scene, exactly as before, so nothing about ordering or the number of scene hook calls changes.

Several other places need updating. The header needs a forward declaration for DesignState instead of ApplicationState, next to the one it already has for WorkTables, and new signatures, including the inline width, height and depth wrappers. The size-control code needs the same treatment. setSizeValue, newSizeKey, stepClick and stepButtonTick take work and design. pressStepButton only sets design.autoRepeat, so it needs just the design. The rule reader currently takes the state so it can write state.workName. If it takes only WorkTables, workName has to be reachable from the work tables, and I need to check where that field lives and who reads it. All shell call sites then have to pass state.work and state.design, and I still need to find them all.

The engine's declarations move off shell headers as well, so anything that reached ApplicationState indirectly through this header will probably need its own include. I'll let the build tell me.

Tests can now build a WorkTables and a DesignState directly, which is the point of the change. They should pin down several things:
- sizeDelta returns the new size text minus the opened size text.
- applySizeChange rewrites newSizeText from the control value when the two disagree, and shifts parts from baseParts by the rule percentages.
- computeWorkBox with zero parts gives the 6750 and 8250 box.
- recentreWork brings the box centre to 7500 and restores centreOnCurrentPart afterwards.
- applySizeLimits copies a rule's nonzero Wmin and Wmax into the controls scaled by ten.